In the About box, Tab stops on the application icon between OK and System Info. The icon offers nothing to act on, so keyboard and screen-reader users land on a dead stop. Also, when the box opens, a screen reader does not speak the dialog's title and version, because those labels are too short to be read out as sentences. Tab should move straight from OK to System Info, and opening the box should announce the title and version.

Right now buildWindow gives picIcon Qt::StrongFocus, with a comment treating the picture box as a tab stop of its own. The tab order chains cmdOK to picIcon and picIcon to cmdSysInfo. I'll switch the icon to Qt::NoFocus and chain cmdOK straight to cmdSysInfo. Keeping the stop and giving it a better accessible name would still leave an extra Tab press that does nothing. The icon keeps its accessible name "Application icon", so it can still be found by exploring the screen. The tests need to change to match. The layout row for picIcon should expect no focus, the tab cycle should go OK, System Info, OK, and the Enter, Esc and Alt+S rows that start from the icon can no longer be reached, so they go.

For the announcement, a screen reader opening a dialog reads the window title plus the labels that look like sentences. lblTitle and lblVersion don't qualify. In Form_Load, after the version and title text is set, I'll give the dialog an accessible name made of windowTitle(), a comma, and lblVersion's text. It has to go there because the version string only exists after Form_Load fills it in. A test could check that accessibleName equals that combined string once the box is shown.